The JPEG 2000 reader loses opacity components and misdraws CIELab files. A component marked as opacity in a JP2 file should become the picture's alpha plane. CIELab pictures should show their true colours as sRGB. Colour spaces the pixel loop can't draw correctly should be refused.

TJ2000Header currently records only the enumerated colour space from the JP2 colour box. The pixel loop therefore can't tell which component a channel definition box marks as opacity, and it knows nothing of a CIELab box's ranges, offsets or illuminant. So I'm extending the header. DefinesOpacity is set when any channel has type 1 (opacity) or 2 (premultiplied opacity). ColourAssociations holds the association of each colour channel, 0 meaning none. LabRangesGiven, LabRange, LabOffset and LabIlluminant are filled only when the box carries the parameters after enumeration 14; otherwise the defaults hold.

I'm keeping these as plain parsed facts rather than decisions, so the reader can still judge opacity even when it sits at a different component position. The cdef read is capped and its count is clamped to the bytes actually present. Tests should check the alpha plane, the colours with opacity in any position, and that a bare code stream never gets alpha.